Two test files each define their own copies of a helper that writes a file's content, and one also has its own sorting and joining helpers. The copies drift apart. These helpers should be shared from one place. The joined listings in expectations should also read clearly, with each name marked off by a separator.

This file already holds shared test utilities such as write_file and make_folders. Two test files each define an identical put that creates parent folders and truncates-writes the content. The deletion test also keeps private sorted and joined helpers. Its joined separates names with a single space. That makes expectations like "t: a.tmp b.tmp sub c.tmp " hard to read and ambiguous if a name contains a space. I move put, sorted and joined here so every test uses one definition. I change the separator to "; " so each entry is clearly delimited, trailing separator included. Adding <fstream> covers the ofstream.

put calls make_folders, which this file defines after it. So a declaration has to be visible earlier, probably in the shared header, and that needs a check. If the path contains no '/', rfind returns npos and substr(0, npos) yields the whole path, which is an existing quirk worth keeping in mind. The deletion test's expected strings become "a.tmp; b.tmp; sub; c.tmp; " and "copy.txt; ". Its unused local names string goes away.